When the program crashed or was killed with a data file open (support.db, FAMILYHI.db, PRESCRIP.db), the next open of that file runs a whole check of its keys before the window can be used. On a large file this blocks the user for a long time, with only a progress meter to watch, just to recover from a crash. We want the file to open at once after such a crash. The check should still run and still repair damage, but it should happen while the window is in use, with a note in the status bar while it runs.

Today checkKeysOnce registers the file with openers::enter. When that reports that a process died with the file open, it runs keys::check over the whole file, under a WorkMeter, before returning. On damage it rebuilds the keys or salvages the file. When the check cannot run at all, for example on a full disk, it calls openers::abandon so the next open tries again. All of this happens inside the open, so the user waits for a full read of the file. Nothing here needs that wait. Commits are atomic, so a crash alone cannot make keys disagree with records. The only thing the check can find is real damage, and reads already meet and repair damage in a file that was closed cleanly.

I'll keep the check but move it out of the open. checkKeysOnce will create a SlicedCheck for the path and file name. It records the table whose open began the check in m_checkFor, tells the reporter through backgroundCheck that a check has started, and returns at once. continueCheck(budgetMs) then advances the check one slice at a time. TableSet::continueChecks drives it for the context's files, and a timer in the UI context calls that, using checkSliceMs and checkEveryMs, which tests can shorten. endCheck drops the check and clears the status note, and repairFound handles damage the slices turn up. I'd rather do this than run the whole check on a worker thread. The connection is shared by every table of the context, and slices on its own thread avoid a second connection and any locking between them.

There are edge cases. A slice must never run while this connection is in its own transaction, or while a write is waiting on another holder's lock: timers still fire during that wait, and m_lockWaitTold marks it. In those cases continueCheck returns true and lets the check go on later. Closing the file has to end the check and clear the status note. The "could not run" case must still avoid treating the failure as damage, and must leave the file to be checked again next time.

Tests should show that the open returns without waiting for a check and that repeated slices finish it. Damage planted before the crash should be repaired. A slice should be skipped during a transaction, and the status note should appear when a check starts and clear when it ends.